Reading every trace header of a large SEG-Y file is slow and memory-hungry. Each trace costs several separate heap allocations as soon as its header is read: the slot itself, its trace information, and its own vectors of header values. Changing which header fields are used also means visiting every slot to throw its cached values away. For files with millions of traces, a full header scan should take far less memory and far fewer allocations, and changing the used fields should cost nothing per trace. Trace information, samples and scratch-slot behaviour must stay as they are.

Today the reader keeps one pointer per trace in a calloc'd table. On first use, Obtain allocates a TraceSlot with new. That slot holds a unique_ptr to a trace_info_struct and four std::vector<double> members: raw, processed, usedValues and allValues. Every header read fills usedValues and allValues, so each trace pays for the slot allocation, the info allocation and two more vector buffers, plus the bookkeeping of four empty-or-not vectors. The zeroed calloc table keeps an untouched file cheap. But once allHeadersRead is wanted, the cost is millions of small allocations. RebuildHeaderCaches then walks every slot with ForEach to release both caches, which is linear in the number of traces each time the definitions change.

I want to move slot storage out of the reader into its own table type in a separate header, with trace_info_struct beside it. Slots should live in blocks that are allocated whole on first touch, a power-of-two count at a time, instead of one allocation per trace. Inside a slot the info sits inline behind a flag. When the flag is clear, MakeInfo resets it to a fresh trace_info_struct, so importedPick still starts at -2, and then marks it present. The rarely used sample arrays move behind one unique_ptr, which the scratch slot fills in AllocateTraceArrays. Header values go into a layout decided per definition set: a few record fields stored directly, capped at eight, then dense columns for the other used definitions, with a sparse fallback. I could keep the calloc pointer table and merely shrink TraceSlot, but that still leaves one allocation per trace. Blocks remove that, and the table keeps no raw pointers to free by hand.

To avoid the walk over all slots on rebuild, I keep a generation counter. DiscardHeaderValues bumps it and lays out the new record fields and dense columns. A slot whose generation differs counts as empty, and its values are cleared the next time a value is stored into it. RebuildHeaderCaches then clears allHeadersRead unconditionally, since it can no longer tell cheaply whether anything was cached. The reader remembers the used definitions by cache position in usedDefinitions_, and ReadHeaderFields takes a slot index instead of a TraceSlot reference. PrepareCaches, the scratch cache size constant, the Release helper and IsAnnotation go. Everything in the reader's source file that touched slot.usedValues, slot.info or the raw and processed vectors must move to the new accessors. Other users of the slots and of usedFieldCount still need a look.

Edge cases: the last block is shorter than the rest, so Reset gives it a length of min(block size, count minus its start). Find must return null for slots out of range and for blocks never allocated. Definitions outside the table's range are skipped. A definition listed as a record field must not also get a dense column, and duplicates must get only one column. Reset(0) must leave an empty table, as FreeTraceArrays expects.

Tests should pin these down. Find should return null before Obtain and across block boundaries. The final partial block should be sized correctly. Values stored before DiscardHeaderValues should read back as absent afterwards, while trace info survives. MakeInfo should start from the default values. The scratch slot should get sample arrays of samplesUsed length. I will also add a benchmark that reads a whole generated file's headers and samples, next to segyio, to measure the gain.